The time-difference text ("N hours", or days with hours, minutes and seconds) is hard-wired English, so it stays untranslated in a localised build while the rest of the interface changes language. It should be picked up for translation, like other user-facing messages.

Right now timeDifferenceText splits the day count into parts. When only whole hours remain (days, minutes and seconds all zero), it passes "%d hours" to formatText. Otherwise it passes the fuller "%d days %.2dh %.2dm %.2ds" form. Both formats are QStringLiteral, so translation tools never see them. I'll route them through QCoreApplication::translate with a "TimeDifference" context, the same pattern I'm using for the other user-visible strings across the project. That means adding the QCoreApplication include.

I keep formatText and its printf-style placeholders rather than switching to %1-style arg(). The existing argument handling stays as it is, and translators must keep the %d and %.2d specifiers in order and unchanged. Without a loaded translator, translate returns the source text, so output is identical. A test should assert the untranslated output for both branches, e.g. an exact number of hours versus a mix with minutes.